The debug window only shows trace lines from the data store. Warnings from the link engine and other parts of the program never appear there; some go to plain qWarning and some go to a separate config category. All of the program's own trace output, from every subsystem, should show up in the debug window. Messages from Qt itself or other libraries should still go to the previous handler.

Right now the trace sink header declares a single category, lcDataStore ("n7.datastore"). The main form builds the TTraceSink with lcDataStore's category name, so only that category and its sub-categories reach TFrmDebug. The config code defines its own lcConfig, "n7.config", in its own file. TLinkEngine::TransactMessage uses a bare qWarning. None of these reach the debug window. Routing the sink through one shared root prefix is better than registering several sinks or listing categories one by one. So I'll put every category declaration in one header, link/logcategories.h, next to a root name. The sink header includes it and stops declaring lcDataStore itself. The main form passes the root string. The local Q_LOGGING_CATEGORY definitions go away. The config warning moves to lcApp, and the link engine warning moves to lcLink.

The header comment has to describe several subsystems instead of only the data store. The categories probably need to be defined in one place, so their definitions have to move from the sink's source file into whatever implements the new header. I still need to check that. The DebugWindow test should pin down three things: data store lines appear, an lcLink warning appears as well, and a foreign category such as "qt.other" does not.